Several rough edges in the chat tool lose input or behave oddly. When standard input ends inside an open """ block, whether piped or by Ctrl-D at the terminal, the text typed so far is silently dropped. A one-shot -p with a blank prompt and nothing piped still goes to the service. An API key from ZEFA_API_KEY keeps a trailing newline or blanks, and an empty key file gives a misleading error. An empty answer still prints a stray blank line. The help text should also say that -p reads non-terminal standard input to its end.

Today readEntry returns std::nullopt as soon as input.read(true) gives nothing inside a """ block, so converse treats an open block at end of input exactly like a clean end of input. Whatever the user pasted or typed is gone without a word. That is bad in a pipe and worse at the terminal, where Ctrl-D is a natural way to say "I'm done". I want an open block to close where the input ends and be sent as if its closing quotes were there. A note on stderr should say so, and the conversation should then end, since the input is exhausted. I'll mark this on Entry with an inputEnded flag instead of returning nullopt. That means the Entry has to be built before the loop rather than after it. If the block holds only blanks there is nothing worth sending, so converse just stops. The newline that lets the shell's prompt start on its own line should be printed on this path too, before the warning, whenever input is interactive.

For one-shot mode, oneShotPrompt joins the -p text with whatever non-terminal stdin supplies. A blank -p with an empty pipe still reaches checkedText and then the engine. I'll make a blank result a usage error: "nothing to ask: the prompt is blank". The catch is timing. askOnce builds the prompt only after the engine is running, and a usage error at that point would cut its work short. So I'll have main compute the prompt right after the model checks, before the printer and callbacks are set up, and pass it into askOnce. Reading stdin to its end has a related trap: a script that runs -p without a terminal and without meaning to pipe anything can sit waiting. The usage text should say this plainly and suggest </dev/null.

In readApiKey, the file path trims trailing " \t\r\n" but the environment path does not. So an `export ZEFA_API_KEY=$(cat file)`-style value with stray blanks passes through unchanged. A blank-only variable is accepted, and a file with just whitespace yields an empty key. An empty file fails getline and reports "cannot read", which is wrong because the file was readable. I'll collect the key from either source into one string, trim it once, and reject an empty result. The message will name the file when one was given and keep the ZEFA_API_KEY hint otherwise. Only a failure to open the file stays "cannot read".

AnswerPrinter::end always prints "\n" in non-raw mode, even when answer_ is empty. An empty or cancelled answer then leaves a blank line. Guarding on !answer_.empty() fixes that, and raw mode keeps printing nothing.

The other pieces move along with this one. The line editor gets Tab bound to ed-insert and its history changes to appending, but those live in their own code. Here I only need Entry to carry the new flag and converse to break after sending such an entry. Recording the assistant reply still happens first, as for any other prompt.

Tests should pin down several things. A piped conversation whose input ends in an open block sends that block as a further request, prints its answer, and writes exactly the warning line to stderr. At the terminal, Ctrl-D after """ and one line shows the warning and then the answer, and exits 0. Tests should also check the blank one-shot usage error and that ZEFA_API_KEY with a trailing newline is trimmed.